Typing into the in-deck search of a large deck feels slow. Every key re-searches the whole deck from scratch and lowercases each card's text again, even though the deck has not changed between keys. We want a key to cost only the matching, with the deck's text preparation done once per change of the deck. The benchmark should report the two costs separately. Its wait helper should also stop waking the GUI thread with a fast timer, because that inflates the time measured per key, and inflates it more for larger libraries.

Right now BM_SearchInLargeDeck times CardSearch::matches(deck, query) for each prefix of typedQuery on a 10,000-card deck. That function trims and lowercases the query. It then walks every card, folding and comparing the card's text, and sorts the hits with CardTree::serialOrder. DeckSearch::recompute calls the same function on every key. So the per-key cost includes folding all the card text again, and that work depends only on the deck, not on the query. I am moving the folding into a FoldedCards object that is built from a deck and answers matches(deck, query). DeckSearch holds it in an optional, builds it on the first query after a change, and resets it in deckChanged. The recompute path keeps the empty-after-trim check, so a blank query still builds nothing. CardSearch::matches stays as a one-shot wrapper for other callers.

I could cache inside CardSearch, keyed on the project, but that would need a cheap way to tell that a deck is unchanged. DeckSearch already receives deckChanged, so its lifetime is the natural place to own the cache. In the benchmark I build FoldedCards once per iteration and time it as fold_ms, then time only folded.matches per key. That keeps matches_ms_per_key honest about what a keystroke now costs without hiding the fold cost. Both values are medians over sorted samples, like the existing counter. The fold needs the deck passed back into matches, so the folded data probably indexes cards by position. It must be discarded whenever the deck changes, and the reset in deckChanged does that.

waitIdle currently creates a fresh 1 ms QTimer in every loop pass. That keeps the GUI thread spinning while it waits for library answers, and the spinning lands in the per-key timing, more so as the library grows. The library's replies arrive as events and wake the loop by themselves. So one 50 ms guard timer created before the loop is enough to protect against a missing wake. The 120-second cap still applies.

Tests should pin down that results from FoldedCards equal the old per-card lowercased match, in serial order. They should also check that a whitespace-only query yields nothing, and that DeckSearch shows new matches after a deck edit rather than stale folded text.